Some entry windows should leave rows marked 对方达 out of their debit and credit totals. These rows are recorded by the counter-party only and sit outside this account's books, yet today every row is summed. Such windows should exclude those rows from the totals and instead show their debit and credit sums next to the totals caption. If there are no such rows, nothing extra should appear. Separately, the amount and quantity cells hard-code their input limits. Importers need to check against exactly the limits a user could type, so the cells should use the shared definition.

ComputeTotals in CEntryView adds every row's debit and credit into the totals, and quantity when the column exists. It does this whatever the row's reconciliation mark says. TotalsLine puts TotalsCaption() in column 1 and the totals under their columns. A view that has to leave counter-party-only rows (mark "1", 对方达) out of its balance has no way to do that. I am adding a virtual CountsOtherSideRows() that defaults to true, so existing views behave exactly as before. Views that return false route rows whose trimmed mark is "1" into separate otherDebit and otherCredit fields on Totals and skip them for debit, credit and quantity. I skip the row entirely instead of subtracting later, so its quantity also stays out of the quantity total.

The excluded sums must not vanish silently, so they go beside the caption in the form "(对方达另计 借 x 贷 y)". A side whose absolute sum is below 0.00001 is not named. When both sides are zero the text is empty, so the caption stays unchanged. That also covers views that count these rows, because their other-side fields stay zero. Putting the note in the caption cell, rather than in a new column or a second totals line, avoids touching the column layout.

GetCell currently hard-codes "NUMBER", 12, 2 for the amount cells and "NUMBER", 12, 4 for quantity. The posting header now provides AmountCellMask() and QuantityCellMask(), and the postings import checks against them. I am switching the cells to read those same masks so the window and the importer cannot drift apart. The values are unchanged, so cell behaviour stays the same.

Tests should pin down the following. A view with CountsOtherSideRows false and a mark-"1" row excludes that row from debit and credit and reports it in the other fields. The caption suffix names only the nonzero sides and is absent when both are zero. A default view still totals every row. The GetCell masks should equal those two functions' values. DrawTotals probably reads TotalsLine, but I still need to check it copes with the longer caption text.